The benchmarks cover colour processing, the generators and transitions, but not the particle simulation. The particle generator (Other, style 0) is now becoming available and redraws every live particle on every frame, so its per-frame cost matters. We want a benchmark that measures one steady-state particle frame with a few thousand particles, so that regressions in drawing or moving them show up.

The benchmark file times colour processing, generators and transitions. Other files now put the particle system into RunGenerator, where every frame fills a surface with the background, draws and moves all particles with ParticleSystem::Step, and copies the pixels into the frame. Nothing measures that loop yet. A generator-level benchmark would mix in Stepper, the pixel copy and RenderColours, so I want to time just the system. The benchmark will fill the surface, call Step once and keep the bits alive per iteration, on a 256×256 RGB32 QImage, and report particle count and a frames-per-second rate.

The hard part is keeping the population constant, or later iterations time an emptier system. I start from DefaultParticleOptions and set accel to zero so nobody is pushed off, and set sendSpeed to 1. My reading is that calling Step at frame 1 sends nothing at that rate, but I still need to check the send logic to confirm this. I seed 2,000 particles by hand with Add, spreading positions by multiplying by coprime constants mod 256 and depths across 0.5 to 1.5, so several scalings of the default picture get drawn. The "particles" counter at the end shows whether the count really stayed at 2,000. The include of the particle header is the only other edit here.